The score stats report says nothing about how loud a score plays. A score can clip, with samples at full scale, and the stats output never mentions it. I want stats, for any score without problems, to name its loudest moment. It should also say how many samples hit full scale and where the first one falls, or say "none". Then clipping is visible before anyone listens.

ComputeStats currently works out records, the ones never applied, distinct ticks, late records and problems, and FormatStats prints those with a bend warning. Nothing renders the score, so loudness never shows up. Check is gaining a clipping warning through MeasureLoudness, so stats should report the same measure. I'll render only when st.problems is empty, because a score with problems may not play sensibly, and rendering costs real time and memory. I'll store the result as an optional loudness with a loudest string from LoudestInWords, and FormatStats prints those lines only when the optional is set. If nothing clipped, the line reads "none". Otherwise it gives the count and the first clipped moment via MomentInWords. firstClipped is optional, so I'll fall back to 0 with value_or rather than assume it is set. That needs notation/moment.h.

ScoreInput gains a field for the import's scaling, so the byte-only ComputeStats overload has to pass one more empty initialiser. The same goes for the other places that build ScoreInput by position. Rendering can run out of memory, and main is catching bad_alloc for that. A test should pin down three cases: the clipped count and first-moment line for a score known to clip, "none" for a quiet one, and no loudness lines at all when the score has problems.